Card animations run slower than intended, and the slowdown depends on the machine. Each step sleeps the full animation delay after its drawing work, so the time spent drawing adds to every frame. Steps should fall due at a steady pace set by the clock, so animation speed stays the same regardless of how long painting takes.

In CrossCards, when g_animation is 1, the loop advances the four glides, draws the taken card and the seven with CardOnWindow, and then calls platform::Sleep(g_animDelay). That sleep is relative, so each frame lasts the drawing time plus the full delay. The swap animation therefore drifts longer on slow painting. The same pattern appears in FlyCard, MoveCardInColumn, SlideRows, FlyToTrick, MergeRows, FlyOff and the panel growth loop, so they should all change together. I want one pacer object that remembers when the next step is due and waits only until then. I would rather not measure the drawing by hand in each loop.

I create the pacer before the loop and call wait(g_animDelay) each step. The pacer has to span the whole sequence, because frames are due against a schedule that runs from its start. The Pause.h include stays, since platform::Sleep probably still serves other pauses in this file. Edge case: if a frame overruns its slot, the wait should return at once rather than go negative. Whether it catches up or resets the schedule after an overrun is up to the pacer, and I still need to check that. A test with a fake clock should pin down that the waits land on multiples of the delay from the start, not on the delay plus the drawing time.